The log view, document and settings store still expose a mix of naming styles. Many public methods use PascalCase (OnUpdate, GetBool, GetDword, SetFindPosition, Find, ClearSelection, PointToText, SetFindHighlight, ShowLine, IsLongLine), while newer ones such as screenRows, renderer and scrollX use camelCase. The inconsistency makes the API harder to read and to guess. These classes should be renamed to one camelCase convention, with unclear names like OnUpdate given names that say what they do. The long-line wrap tests need to follow the renames so they still build and still check the same behaviour.

This test file drives the view through a mix of older PascalCase entry points and newer camelCase ones. setWrap writes the wrap setting with store->SetBool and then calls view->OnUpdate. expectRowShows reads colours with GetDword. The wrap tests use document->SetFindPosition, Find, ClearSelection and IsLongLine, and view->PointToText, SetFindHighlight and ShowLine. Right next to these calls sit screenRows, renderer().averageCharWidth, scrollX and viewport, which are already camelCase. The file is readable, but it shows the split in the API the view and document offer.

The cause lies in the production classes, not in the test. The view, the document, the settings store and the sound service are being moved to camelCase together. So LogView::OnUpdate becomes updateFromDocument, OnInitialUpdate becomes initialUpdate, GetLineCount becomes lineCount, ContentGeneration becomes contentGeneration, and the sound service's PlayFile and Beep become playSoundFile and beep. Once those renames land, every caller that still uses an old name will fail to compile. This file is one of several test files that use the old names, along with the general view tests and the wrap view tests, so it has to be updated in the same step.

I am choosing plain renames at every call site over keeping the old names as forwarding aliases. Aliases would leave the API with two ways to say the same thing, which is exactly the mix the change is meant to remove. The renames carry no change in meaning, so each call keeps its arguments exactly: Setting::WrapLongLines, FR_MATCHCASE, the (0, 0) find position, and the line numbers passed to showLine and isLongLine. Two names differ a little between call sites. The store's getter is dword() here, while the view code reads booleans through boolValue(). I should confirm both match what the store now declares, and that the test fixture's store accepts setBool, which the other test files also use.

The one naming call worth thinking about is OnUpdate. Its body refetches the line count, notices a content-generation change, and re-reads the line-number, overview and wrap settings. updateFromDocument describes that better than a generic handler name would. setWrap in this file depends on exactly that re-read, since it changes the wrap setting and then asks the view to catch up. The comment in the rowAbove helper names ShowLine, so it should say showLine to stay accurate.

There are no behaviour edge cases here, because nothing about wrapping, find or highlighting changes. The main risk is a missed call site somewhere else in the project. Examples are other tests, the main window's menu handlers calling the update method, and any code that implements the sound interface. I still need to search for the old identifiers across the whole tree rather than trust this file alone.

The tests themselves are what should pin this down. After the rename they need to build and pass unchanged. In particular, a huge wrapped line should still show each row of its columns wherever it is scrolled. A find highlight deep inside a huge line should still be drawn on the match and nowhere else on that row. Lines at and just over the long-line bound should still show their last rows. If all three pass without any edit to their assertions, that shows the rename changed names only and left behaviour alone.